Which slot each of the four panes shows, and whether it is a working pane or the reference, is stored on the pane widgets themselves as public fields. The frame pokes those fields, and other code (print and save output, commands) reads them back from the splitter. That scatters pane state across widgets and splitter geometry. It also lets keyboard focus alone change the active pane. I want the workspace to own the pane layout, so that each pane only knows its grid position and asks the workspace for its slot and role. I also want a pane to become active only on a mouse press.

Today each CKestrinView carries public workingPane and slotNumber fields. createPanes sets them for all four panes, then hides row 1 and column 1. It then rewrites pane 0's slotNumber to m_nWorkSlot and flips it to working. setWorkingPane both stores the flag and recreates the tip window. Readers of this state walk the splitter: shownPanes iterates rowCount and columnCount through GetPane, and PaneOutput::shownSlots collects each shown view's slotNumber. So the answer to "which slot is where" lives partly in widgets and partly in splitter visibility. The two can drift whenever a pane is reassigned.

I'll make the pane hold only a const m_paneIndex, passed to the constructor (0 top-left to 3 bottom-right, row by row). The pane asks the workspace's m_layout for its slot with slot() and for its role with isWorking(). If there is no workspace, slot() returns 0 and isWorking() returns false, which keeps mouse handling inert. The tip reset that used to ride along with setWorkingPane becomes resetTip(), which the frame calls when a pane is created or given another slot. Inside the view, the bracket press and the left-button check switch to slot() and isWorking(). The rest of the file still needs the same sweep for any leftover workingPane or slotNumber use.

Activation changes too. focusInEvent currently emits activated, so tabbing between panes changes the active one. I'll drop that override and emit activated from mousePressEvent right after setFocus. This happens before the early returns, so a right click or a press on the reference pane still activates it. I considered keeping the splitter's active pane as the source of truth, but that repeats the same problem, so the frame's activePaneChanged hookup goes as well.

The command handling in the pane, onCommand and the clip menu builders, moves out. The pane keeps clipMenu(), now lazily built from the frame's actions, so OnInitialUpdate no longer builds it. On the frame side, createPanes loops to PaneLayout::GridPanes and calls showLayout. shownPanes maps m_layout.shownPanes() indices to m_panes. In PaneOutput, shownSlots reads rows and cols from the layout. Its onCommand and onApplicationCommand switches go, and the frame's menus come from CommandLayout. Other callers of pane(row, col), slotNumber or setWorkingPane still need a look.

Tests should pin down three things. Each pane's slot() and isWorking() must match the layout for the single-pane start, where pane 0 shows the work slot as working, and for the four-pane grid, where pane 0 is the reference. shownSlots must report the layout's rows, cols and slots in pane order. A focus change without a mouse press must leave the active pane unchanged, while any mouse press activates the pressed pane.